Nested zip archives inside other containers are read only as a forward stream, from start to end. A zip is meant to be read from its central directory at the end, as happens when the same zip sits on disk as a file. So a zip found inside another archive can be read differently from, or worse than, the same zip read directly. When the bytes of a nested source can be reached at any offset, the walker should read that inner zip the way it reads a file.

Today `Walk::container` opens a nested reader on a `NestedInput` with only `readNested` as its callback. libarchive therefore treats the source as a plain stream. It has to read a zip from its local headers in order, and it cannot jump to the central directory. That is the cause of the difference. The gap is not in how members are visited. It is in which callbacks libarchive is given. The input already tracks a `position` and knows `source->size()`, so supplying a seek and a skip callback is cheap.

I add `seekNested` and `skipNested`. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against `position` and the source size, returns ARCHIVE_FATAL for a negative target, and otherwise stores and returns the new offset. Skip just advances `position` by the request. I keep this behind a `seekable` flag on `container` and on `ArchiveWalker::walkSource`, defaulting to false in `container`, because not every `ContentSource` can be read at arbitrary offsets. A source that only streams must keep the streaming path. The callbacks are set only when the reader exists and before `archive_read_open`, which is where libarchive expects them.

One thing to settle is a seek past the end. I allow it and let `readNested` probably return nothing at that offset; whether it does still needs checking. The stub `walkSource` in the build without container support also needs the extra parameter, and I have to check which callers should pass true. A test should pin down that a zip nested in another container and walked as seekable gives the same members as the same zip read as a file. It should also check that a non-seekable walk still works.